The 3D preview struggles to keep its pace, and the outline view is slowest when a layer has many particles. Every frame begins right after the window system has done its own work on the same thread, and that leftover processor state seems to slow the drawing that follows. On top of that, each outline diamond goes through the full sequence of drawing calls one vertex at a time, so a sink has no way to draw diamonds in a quicker way of its own. The picture should stay exactly as it is, but frames should come faster and keep pace with the window.

Today `DrawLayerOutlines` draws every particle inline. It transforms the particle's point by `m`, then calls `Begin` with a line strip and `Color4` with the brightness and opacity, emits five vertices and calls `End`. The vertices are the lowest corner, the two side corners at ±s in x and +s in z, the top at +2s in z, and the lowest corner again to close the shape. Each call is virtual, and `Emit` goes to `Vertex` on top of that. With many particles, the sink pays for all of these calls and never sees that it is drawing a diamond. A sink that could batch or rasterise diamonds directly cannot do so, because the shape is never named to it.

My plan is to give `SceneSink` a virtual `Diamond(corner, size, grey, alpha)` and make the loop call only that. The default body is the same strip as before, with the same calls in the same order and the same arithmetic done in double and cast back to float. Every existing sink therefore behaves exactly as it does now, and a faster sink can override it. I could have added a whole-batch call that takes all of a layer's particles at once. That would change how `DrawLayerOutlines` walks its particles, and it would make every sink deal with arrays, so the per-diamond hook is the smaller step. The header needs the `CVector3` include and a comment making clear that the corner is given in camera space, before y and z swap places. An override has to match the default's picture, including the closed fifth vertex.

The other cause is processor state. A frame starts right after the toolkit's event handling on the same thread. I will call `vexlume::ClearUpperVectorState()` at the top of `DrawGround`, ahead of `Clear`, which is probably a vzeroupper-style reset. Its exact behaviour on each platform, and whether it does nothing where it does not apply, still needs a look in its header. The same call belongs at the top of the painter's `Paint` and before the places that start worker threads for particle generation and record writing, since those threads begin with the calling thread's registers. Calling it at several points is harmless if it only resets state.

A test should record the calls made on a sink that does not override `Diamond`. It should check that there is one `Begin` with a line strip, one `Color4` with the given grey and alpha, five vertices in order ending back at the corner (after the coordinate swap that `Emit` applies), and one `End`. A second test should render the outline view through the old path and the new one, and check that the emitted vertices are bit-for-bit the same.